The desktop-tree test fixture builds its list of application folders (home, a missing one, apps) through a small helper method, rebuilt on every call. The list never changes during a test. It should be one fixed value that the fixture owns and every test shares. This keeps the fixture simpler, and it stays in line with the other tidy-ups going on in these tests. The folders and their order must stay exactly as they are.

Today `folders()` is a const member function. On each call it returns a fresh vector of `tree.path("home")`, `tree.path("missing")` and `tree.path("apps")`. Two places use it: `sources()`, which puts it into `environment.applicationFolders`, and the refresh-timing test, which passes it straight to the `EntryIndex` constructor. Nothing about the list varies, so a function adds only noise. I will make it a const data member built in its declaration. It cannot be static, because it depends on the per-test `TempDir`. The one real constraint is member initialization order. `folders` must be declared after `tree`, so `tree` exists before `tree.path` is called. I will put it right below `tree` in the protected section and keep the same three paths in the same order, since precedence among application folders probably depends on that order.

Callers change from `folders()` to `folders`. Because the vector now lives as long as the fixture, lifetime is not a concern even if `EntryIndex` holds on to what it is given. I still need to check whether it copies or references the list. Behaviour is meant to be identical, so no new test is needed. The existing fixture tests, including the one where a folder is missing and the refresh-timing test, should pass unchanged. That confirms the list and its order survived the move.